The kitchen program's guarded menu entries, such as System Settings, are always refused because no access guard is wired in. They should go through the real permission check. Part of that check is the activity log, which stamps its rows to the millisecond, so both database engines need to write timestamps with milliseconds.

Today the Dialect interface only renders a timestamp to the second. SqlServerDialect uses "yyyyMMdd HH:mm:ss" and SqliteDialect uses "yyyy-MM-dd HH:mm:ss". The main form's services leave Guard null, so every guarded entry is refused. I want to point Guard at the App guard. The permission check behind it writes to the activity log, and that log stamps its rows to the millisecond. A second-precision literal would lose that precision, so I am adding a pure virtual dateTimeMsText beside dateTimeText in the interface and overriding it in both dialects.

I am not widening dateTimeText itself, because its existing callers, such as the minute-window queries, probably expect whole seconds. The two engines need different forms. SQL Server takes "yyyyMMdd HH:mm:ss:zzz", with a colon before the milliseconds, which the server reads as milliseconds. SQLite takes ".zzz". Besides the dialects, the program's teardown has to call ReleaseApp, and SystemSettings1Click should tell the user when there is no settings dialog. Tests should pin the exact string each dialect produces for a known value, including leading zeros in the milliseconds.